The launcher and the end-of-run report draw their widgets without any look of their own, because the program never reads a UI theme. It should load the default theme from its data folder when it starts and let it go when it ends; if the file is missing, the widgets should simply stay plain. The test program folder has to support this: it needs a real theme file, a way to have the launcher appear, and a way to start with no preferences file at all, as on a first start. Without these, the themed launcher and first-start paths cannot be tested.

Today the fixture builds a program folder with fonts, meshes, scenes, textures, particles, a sound and a preferences file. It does not create a themes folder or any theme. The preferences are always written with the launcher turned off, and only the report flag comes from the options. So every child process skips the launcher, always finds preferences, and has no theme to load. Once the application calls VekUITheme::loadCurrent on the default theme path under the resources directory, the fixture needs to put a file at data/themes/default_theme.vth. Otherwise a test only ever exercises the unstyled fallback.

I could hand-write the theme file as a JSON string, the way the resource list and particle file are written. But I don't want to copy the theme format into the test and watch it drift from the loader. Instead I build a VekUITheme in the test process and call its own save. I give it a dark main background and a button background as VekDrawStyles. I use a texture named "tile" as the check box picture for both states and as the cycle button picture. "tile" is the file name the resource list already uses for textures, so the child should be able to resolve it. The second argument to save is passed as 0; I still need to check what that parameter means.

One thing needs care. Constructing a VekUITheme may make it the global current theme when none exists. I compare VekUITheme::current() to the new object right after creating it. If it became current, I call releaseCurrent before dropping my reference, so the test process is not left holding a global theme between fixtures. Each draw style and the texture is released right after the theme takes it, and the theme itself is released after saving. "data/themes" joins the list of folders the fixture creates up front, so save has a place to write.

For the preferences, I add a launcher option alongside report and build the string from both. I also add a flag that skips writing the file entirely, so the program starts as on a first start. A preferencesPath accessor lets a test look at the file the program writes back afterwards. The default launcher value stays false and the file is still written by default, so existing tests see the same preferences as before. The fixture's header comment should now mention the theme and the optional preferences.

Tests should pin down a few things. A run with the launcher shown starts and ends cleanly with the theme loaded and released. A run without a preferences file behaves as a first start and probably leaves a preferences file at preferencesPath. A run whose theme file is deleted still works, just without styling. The application's terminate path, which now calls releaseCurrent, deserves a check that it does no harm when no theme was ever loaded.